There is no way to print the document currently shown in the view box. A user who wants a paper copy, or a PDF to share, has to copy the text out into another program. The File menu should offer to print the current document through the usual print dialog, which can also write to a PDF file. A long document should flow across several pages. The status bar should say where the output went, or that printing failed.

Today the view box (an HtmlView inside DocumentView) only displays the body of the chosen item or the welcome page. Nothing connects it to a printer, and Prompts has no dialog for one. I plan to add a "打印当前文档..." action to the File menu. It will ask Prompts to set up a QPrinter, so that tests can answer with a PDF path or a cancel. Then DocumentView prints its QTextDocument. Printing the QTextDocument lays the content out again on the printer's pages and leaves the on-screen layout alone. Grabbing the widget as an image would cut a long body to one screen. The printer's document name is the page title, with a fallback when the title is empty.

The outcome needs care. Cancelling must do nothing. A printer error, or a PDF written with zero size, counts as a failure. On success the status message names the PDF path, or says the document was sent to the printer. The test builds a body of 300 paragraphs and opens it. It checks that a cancelled dialog writes no file. It then checks that answering with a path gives the exact status message, a file starting with "%PDF", and more than two "/Type /Page" entries, which shows that pagination really happens.